In run_block, the offset of segment k inside the scratch arrays is written out by hand four times: for the words and the deltas, in both the scatter loop before the passes and the gather loop after them. All four copies must agree on the layout (segments grouped by thread, rows LANES apart). If someone edits one copy and misses another, words land in one place and are read back from another without any error. The goal is to state the layout once so the two loops cannot drift apart. Behaviour should stay exactly as it is.

Right now run_block works out where segment k begins in scratch_words and scratch_deltas with the expression std::size_t(k / LANES) * rows * LANES + k % LANES. That expression appears four times, once per array in each of the two loops. It encodes the layout that run_thread depends on: thread k / LANES owns a block of rows * LANES words, and the segment sits in lane k % LANES. Because the text is repeated, the scatter loop and the gather loop agree only because every copy happens to match.

I'll move the expression into a small free function, segment_start(k, rows), next to run_block, and give it a comment saying where segment k starts and that its rows are LANES apart. All four sites will call it. A lambda inside run_block would also work, but a named function is easier to find and could later be shared with run_thread or a test. The row stride of LANES stays at each call site, where the code indexes base[r * LANES], because that is a per-row detail and not part of the start position.

The arithmetic has to stay identical. The division and the modulo are done on int32 k, and the result is widened to size_t before it is multiplied by rows * LANES, which keeps large blocks from overflowing int32. No other code needs to change. A round-trip test is worth having: scatter, run zero passes (or check against the reference accumulation), gather, and confirm that the output matches for several values of lanes and rows, including a last segment where pos goes past n.